The emulator, the command-line link commands and the app each work out the per-user orvcfg folder on their own, and the app may not land in the same place. The "com N" links and user settings should always live in one agreed folder.

Today orvemu builds its folder from QStandardPaths::GenericConfigLocation plus "/orvcfg", makes it with mkpath, and writes its "comN" link there. The link session has its own OrvcfgConfigDir doing the same thing, and hands that folder to QtSerialPortFactory. AppPaths, though, takes QStandardPaths::AppConfigLocation, which probably depends on the organisation and application names and so may point somewhere else. If any of these drift, a port the emulator publishes is not found by whoever looks it up.

I could copy OrvcfgConfigDir into the emulator, but that keeps three copies that can drift again. Instead I want one UserConfigFolder in core, used by orvemu's main, ReadSetup and AppPaths::ForThisProcess. OrvcfgConfigDir goes away, and so do the now unused QStandardPaths includes. The emulator still calls mkpath before building the link path. A test should pin down that the emulator's link folder, the link session's configDir and AppPaths::userConfigDir all resolve to the same folder.